When the main window opens maximized on a screen whose shape differs from the design shape, it now fills the whole work area. The views are then drawn stretched to that shape. The window should keep its shape instead. On a wide screen it should take the full height and set the width from that height. Where that width would run past the screen's edge, it should take the screen's width and set the height from it. It must never go below the minimum size.

The news ticker also needs a line listing this week's games. Each game should show the visitor "at" the home team, followed by the favourite's margin in points.

Today a window that opens maximized goes through `Size_Maximized_Window`. That function takes the work area as it is and only grows the height and width up to the outer minimum. Its comment defends this on the grounds that the views scale to any shape, and that holding the window to the shape ratio would leave a black strip. A remembered placement takes a different path, `Size_Remembered_Placement`. That function raises the height to the minimum and derives the width from the height by the shape ratio. So the two paths disagree: only the remembered one keeps the shape. The current test pins the fill behaviour, expecting 1280 by 800 and a back buffer 1280 wide.

My plan is to make both paths share one sizing rule, so I rename the remembered-placement helper to `Size_Opening_Window` to reflect that. `Size_Maximized_Window` then starts from that helper's result for the work area. One guard is needed: if the width computed from the height exceeds the work area's width, I use the room available as the width and set the height to room divided by `Get_Shape_Ratio()`, but never less than the minimum height. If the room is smaller than the minimum width, I leave the minimum-sized result as it is, so a tiny screen still gets a minimum window. I prefer this to keeping the old fill behaviour plus some letterboxing inside it. Sizing the window itself means the back buffer and the views follow the shape without any further work.

The creation logic simplifies as well. I compute the opening rectangle from whichever source applies. If a remembered placement does not sit on the work area, I fall back to maximized and size from the work area. That fallback keeps the existing "judged where the window will really be" behaviour.

The test, renamed to say the window opens maximized in its shape, should pin down four cases.
- At 1280 by 800 the height stays 800 and the width is `static_cast<int32_t>(800.0f * (1024.0f / 696.0f))`, which is 1177; the back buffer is also 1177 wide.
- At 1024 by 768 the width from the height would be 1130, which is too wide, so the window is 1024 by 696.
- At 1280 by 1024 the window is 1280 wide and `static_cast<int32_t>(1280.0f / (1024.0f / 696.0f))` tall.
- The existing 900 by 600 case still gets the minimum size.

Writing the expected values with float arithmetic mirrors the cast in the code, so rounding cannot drift between them.

Two more behaviours belong in this file.
- In the logo test, I fill the back buffer black and then check a pixel in the logo corner. Drawing the background image through the variant that skips the logo step should leave that pixel unchanged. `Draw_Screen_Background` should then put the green logo there.
- For the week's games ticker line, the home team is the one given to the scheduler first, and its week entry holds the visitor as a positive code. Each entry reads visitor nickname, "at", home nickname, then the margin. The margin is the absolute value of `Get_Point_Spread_By_Rating(visitor, home)`, which is in tenths, rounded to whole points by (spread + 5) / 10. Each entry is followed by a comma and five spaces, and the line ends with a period.

The ticker test prepares a league with two week games, probably through a support helper. It builds the expected string from `Get_Team_String` and the spread function, so the test does not hard-code team names. Setting `CURRENT_WEEK` to 5 should give exactly "Week 6 games:     .", which confirms that the week is shown one-based and that an empty week still produces a well-formed line. The test needs the headers for image drawing, team records and point spreads added to its includes.